The helpers that everything shares, such as recordFilePath, ReadIni/WriteIni, px, isTopmost and the message-box icon enum, are either in the flat `platform` namespace or unqualified. The UI-independent logic is mixed up with the Qt widget glue. Split them into `tavrik::core` and `tavrik::gui` so each layer is explicit. The fList tests must refer to them under those names.

The fList test calls recordFilePath() unqualified and compares dialog icons against platform::MsgIcon::Critical. With the shared code moving out of `platform`, these no longer resolve. recordFilePath builds the record path from the temp dir, so it belongs with the non-widget logic in tavrik::core. MsgIcon is part of the dialog service, so it goes to tavrik::gui, the same as px, services, isTopmost and twips in the other sources and tests. I qualify the names in full at each use instead of adding using-declarations. That keeps the test honest about which layer it depends on. fList itself probably still pulls in px and services through using-declarations, which I point at tavrik::gui.

The test behaviour stays the same. The saved file still has to land at the temp dir plus /秒表记录.txt with the CRLF-terminated entries. The unwritable-folder case still has to show exactly one "错误" box with a Critical icon, open no URL, and keep both entries. Everything else that used `platform::` has to be updated as well, or the build breaks.